Plugins run against the simulated host should not fail silently on a name the host does not know. This matters most for command lookups, and for reads of a dataref under the wrong type. Those misses should be noted so they can be reported afterwards. I also want to ask whether a dataref is writable. The text and type helpers should all reject unknown paths in the same way.

Right now GetAsText does its own FindDataref lookup, checks for nullptr, and throws std::invalid_argument with "unknown dataref " plus the path. TypeOf repeats that same lookup and throw. The internal header already declares RequireDataref(path, type), which throws invalid_argument naming the path, but no version takes only a path. I am adding that single-argument overload, and IsWritable needs it as well. So GetAsText should take its pointer from RequireDataref(path) rather than repeat the check. That lets me drop the <stdexcept> include here. I keep the pointer form so the switch body after the lock stays as it is.

Whatever message RequireDataref puts on the exception, it still needs a look so a caller relying on the old text is not surprised. The lookup stays before the lock is taken, so the lookup itself runs outside DatarefMutex, as before. Tests should pin down that GetAsText on an unknown path still throws invalid_argument. Separately, XPLMFindCommand and mismatched reads record their entries in Mismatches.